Window building and the changes made to a window right after it is built can be reached from any thread through the shared app handle. Window event handlers also get only the event, so they cannot ask the window anything while handling it. I want window creation and the setup that follows it confined to the main thread, and handlers given a main-thread view of their window. The update window tests, and any other tests that build windows, must keep passing without relying on calls from worker threads. Their observable results must stay the same: the operation order, focusing an already open window, and the logged failures.

Today the update window tests call open_update_window(t.app(), ...) straight from the test thread. The fixture builds its keep-alive window with t.app().build_window. One test, FailedStepsAreLoggedAndTheRestGoesOn, wraps the open in t.run_on_main because only on the main thread do the position and show failures come back at once and get logged there. The other tests rely on the framework to hop threads for them. The window event handler in ClosingTheWindowCancelsThroughItsHandlers takes only a const WindowEvent&.

The framework is moving window construction onto the main thread. In the managed window code, create_managed_window now takes a framework::MainApp&. It builds through that app and turns the result into a framework::MainWindow with app.view(...) before setting the shadow and focus. Handlers registered with on_window_event now receive a MainWindow& ahead of the event. The lifecycle test already uses that view to ask for outer_position inside a handler. The worker-thread build case in the plugin test goes away, and TestApp gains its own build_window. So open_update_window probably can no longer be handed t.app() from the test thread, and these tests have to change with it.

I could wrap every call in t.run_on_main with a lambda that reaches a main-thread app. That repeats the same boilerplate across this file and the commands tests, which open the update window the same way. Instead I route the opens through a shared test helper, test::open_window(t, update). The commands tests reach the same helper as ut::open_window. It should do the hop to the main thread once. For the keep-alive window I use t.build_window, as the plugin and commands fixtures now do. The helper lets FailedStepsAreLoggedAndTheRestGoesOn drop its explicit run_on_main. Its open_on_main lambda just calls the helper. The comment about failures showing up at once on the main thread still holds, as long as the helper really runs on the main thread, and I need to confirm that.

The handler in ClosingTheWindowCancelsThroughItsHandlers takes the new parameter and ignores it. It forwards to on_update_window_event with install_task, updates and the event, as before. The install_update command registers the same kind of handler, and it changes the same way. Nothing in on_update_window_event itself needs the view.

The edge cases need to stay the same. When builds fail, the helper must still hand back an empty window with created false, and exactly one error must still be logged under kLogTarget. Opening a second time must find the existing window and only focus it. With no primary monitor the operations stay "size" then "show". With two monitors, the window is still built hidden, placed on the primary one and shown. The helper returns the same window-and-created pair, so structured bindings in the tests keep working. After failed steps, position and show failures are logged and the remaining steps still run.

The tests should pin down that the recorded backend calls for "_update" are unchanged, compared through ops() after wait_idle. They should also check that the focus-only path, the single build-failure log and the cancel-through-close behaviour all hold when the open goes through the main-thread helper. In the commands tests, install_update has to find the window opened through ut::open_window and attach its handler with the new signature. Cancelling still closes that window and clears the task.